Every install run clears the updater's staging folder and keeps only the old updater that a self-update set aside. The new updater's record that it finished a run, and the client's note that it restored the old updater, are wiped along with the leftover downloads. Those two files must outlive every start and end of an install until their owners remove them, while stale downloads still go.

OpenStaging builds its keep set from kPreviousUpdaterName alone and clears everything else in the staging folder. CloseStaging likewise keeps only the previous updater, plus the journal when some files are not back. The self-update keeper now writes a record beside the old updater naming the one it vouches for (device, inode, ctime). The client also leaves a restored note there. Both sit in the same folder, so any install wipes them, and the coordination they carry between runs and with the client is lost. The fix is to treat both names exactly like the previous updater: add kUpdaterFinishedRecordName and kUpdaterRestoredNoteName to OpenStaging's keep set. In CloseStaging, loop over the three names and keep each one only if it exists. I am not adding a separate protected location, because the client already looks in this staging folder under these shared names.

The test should seed all three files plus a stray file under downloads, then open staging. It checks that the download is gone, then closes staging and checks that exactly the three names remain with their contents unchanged. That pins down both the keeping and the clearing.